When a shelf's books arrive before its view has been laid out, the rows are built at the view's small initial width. Once the view grows to its real size they stay that narrow, and tiles end up cut off or misplaced. Rows built early should follow the view's width once it widens.

Today `viewportEvent` calls `relayout()` on a viewport resize only when `rowWidth()` falls below `_laidWidth`. Widening is ignored on purpose. Relaying rows narrower can make the vertical scroll bar go away, and widening them again would bring it back, so the view would flip-flop. The catch is that widening also happens legitimately. If `setItems` runs before the view is shown and sized, the rows are laid at the width of a view not yet laid out. The later big resize is then ignored, and the rows stay at that old width.

I'll tell the two apart by size. The scroll-bar oscillation can only widen the viewport by roughly the width of the vertical scroll bar. So I also relayout when `rowWidth()` exceeds `_laidWidth` plus `verticalScrollBar()->sizeHint().width()`. Widenings up to that amount are still left alone, which keeps the anti-oscillation behaviour.

A test should set the items before resizing and showing the view. It should check that the first row is built narrower than 1000, then wait until the view has no work ahead. After that, the first row's width should equal the viewport width, and every tile's right edge should fit within the row.